Opening a large plain-text book is slower than it should be. After the text is split into chapters, every chapter's paragraphs are walked again just to count characters for the book. The chapter character counts should come out of splitting itself, with the same values as now.

Today a `SplitChapter` holds only a title and its paragraphs. The reader builds each book chapter from `ParagraphsHtml(chapter.paragraphs)` and a fresh `CharCount(chapter.paragraphs)`. That is a second full pass over the text. The splitter probably already measures paragraphs when it cuts chapters to size. Other work on the same path, such as capping the invalid-byte count in encoding detection, points to large files being the concern. So I am giving `SplitChapter` a `chars` field, and the reader will use it.

There are two ways chapters get produced. In `PartsOnly`, I count each part with `CharCount` before moving it into the result. On the heading path, chapters go through `AddCutToSize`, which I pass 0 for now. That only works if `AddCutToSize` fills in the count for each piece it emits, so I still need to check it does. A heading-only final chapter gets its heading pushed in as a paragraph, so its count must include that line.

A test should check that every chapter's `chars` equals `CharCount` of its paragraphs on both paths. It should cover chapters that were cut to size and a trailing heading with no text under it.